The browser window tests repeat the same setup in almost every case: open the window, wait for the first bookmark page, and often type the address of page A and wait for it. This is noisy and easy to get out of step. The Refresh step is also weak. The title before and after the click is the same "Página B", so the test passes even if Refresh does nothing. The tests should read more simply, and Refresh should be shown to fetch the page again from the test server.

Right now `Abrir` builds a `frmBrowser` on the server's "/m0" address and returns it once the window is exposed. Nearly every test then does `QVERIFY(w && Espera(w, u"Marcador 0"_s))` itself. Three tests (the slow-load stop, the back/forward/refresh/search sequence and the data-driven failing-address test) also type "/a" and wait for "Página A" before doing their real work. I want the wait for the starting page inside `Abrir`, so that a window handed to a test is always settled on "Marcador 0". I also want a second opener, `AbrirEnPaginaA`, that builds on `Abrir`, types page A's address and returns null unless "Página A" is reached. Each test then only checks `QVERIFY(w)`.

The first test, the one checking the combos, the timer interval and the resize rule, currently waits for "Marcador 0" partway through its checks. Once `Abrir` waits up front, that line is redundant and goes. The checks that came before it (the bookmark entries in `Combo1`, `Combo2` at index 0, `Combo1` hidden) now run after the first page loads. That should not matter, because the bookmarks are probably filled in by the constructor and page loading should not touch them. It is still worth confirming that nothing in the first load changes `Combo2`'s index or shows `Combo1`.

The bigger gap is Refresh. `Espera` only checks that the title equals the given text and that `timTimer` is not active. After Forward the window already shows "Página B" with the timer stopped. A Refresh that did nothing, or one served from a cache, would satisfy `Espera` at once. Comparing titles cannot tell a real reload from a no-op. The test server can tell, so it gains a record of every GET path it receives and a `Peticiones(ruta)` count. The test takes the count for "/b" just before clicking Refresh and, after the wait, requires exactly one more request.

I use a relative count on purpose. By that point "/b" has been requested once by typing and maybe again by Forward, depending on whether the web engine's history navigation hits the network. An absolute number would tie the test to engine caching behaviour I don't control. Requiring exactly one more, not "at least one more", also catches a Refresh that reloads twice. Requests the engine makes for other paths, such as a site icon, are counted under their own paths and don't disturb the "/b" count.

There is a timing subtlety. The count is read right after `Espera` returns, and if `Espera` passed before the reload even started, the request might not have reached the server yet. The window probably starts `timTimer` when a navigation begins, so `Espera` should wait through the load, and a finished load means the server has already read the GET. If the comparison proves flaky, the fix is to wait for the count instead of reading it once.

In the server, the path is recorded before the "/lento" early return, so slow requests are counted too. Nothing else in the tests changes. The other steps keep their existing title checks: Back to "Página A", Search to "Marcador 24", Home, the keyboard-only test, the Stop test and the failing-address rows.